The daemon talks to logind in several unrelated places. Sleep notices, the sleep inhibitor and screen locking each go their own way, and some of these calls block the main loop while the system bus answers. The lid is only read from the local sensor, so the lid notices that logind and UPower publish go unheard. When the bus is missing at start, wake re-assertion is switched off for good. The daemon should share one system-bus connection that never stalls the main loop, should hear lid notices from logind and from UPower, should lock the session through logind, and should recover once the bus answers again.

At present the real environment builds a `LogindSystemSleep` and a `LogindInhibitor` that take no arguments, so each one probably manages its own bus access. The environment holds a single `sleepInhibitor`. The screen locker gets only the command runner, the background work and the program search. The lid comes only from `LinuxLidSensor`. The system power monitor test shows the failure plainly: with "no system bus", it logs that wake re-assertion is disabled and never wakes after that.

I will create one `SystemBusConnection` as a shared pointer and pass it to every logind and UPower client. It runs on a thread of its own, so the main loop never waits on the bus. I prefer that to giving each client its own connection. Separate connections would mean more sockets, more threads and separate reconnect logic, each of which could fail in its own way. The environment then gains a vector `lidNotices`, filled with `LogindLidNotices::make(bus)` and `UPowerLidNotices::make(bus)`, because either service may be absent on a given machine. `sleepInhibitor` is replaced by `inhibitorLocks`, and a new `sessionLocker`, built from the bus and `realUserId()`, is added so the right user's session gets locked. In the `Daemon`, the lid monitor takes the notices, the screen locker takes the session locker and the scheduler, and the display hold takes the locks, the background work and the scheduler, since replies now arrive asynchronously.

The test machine needs `FakeLidNotices`, `FakeInhibitorLocks` with `answerAtOnce`, and `FakeSessionLocker`; the local `FakeSleepInhibitor` can go. The tests should fix three things. Construction defers registration to the scheduler, so the test must call `runDue`. An unavailable bus logs exactly once. When the bus returns, the monitor registers again and a wake reaches `onWake` on the main loop. Loss of the bus and its return should both be logged.